When I correct points in the graph view, the values I replaced disappear from view. I want to be able to switch on a display of the original values under the corrected points, so I can compare the edit against the raw data, and switch it off again.

The data cache loads what each sensor row shows now and writes corrections through WriteValues. It has no way to hand back what a row held before it was changed. The graph therefore has nothing to draw the originals from. I am adding a cache query, Originals. For an item it returns times and ORIG_VALUE for the rows in the loaded range where ED_VALUE is set and differs from ORIG_VALUE. I place the query in the cache and not in the view so it reuses the same connection, range bounds, GMT offset and SQLite range handling that a load uses. It raises EDatabaseError the same way a load does. The returned times are shifted back by the offset so they match the times the entry shows. It returns nothing for post-processed data, and probably nothing for drivers other than SQLite and PostgreSQL.

On the chart side, a toggle action fills OriginalTimes and OriginalValues on each series. BuildChart then adds faint dashed graphs on an "originals" layer under the series' lines. It inserts a NaN point to break the line wherever corrected points are not next to each other, so no segment is drawn across an unchanged point.

The test should modify two points and toggle the action on. It should then expect those two original values at the two points' times on the first series only, and one extra graph on the "originals" layer. Toggling the action off should remove that graph again and clear the originals. No error messages should appear.